The command line can back up and restore the Collection, but it cannot fold another Collection into this one. Users moving between machines, or combining two libraries, need a `merge` command that takes in the other Collection's sources, programs and lists without replacing what is already there.

The header declares the CliCommand enum, which ends at Backup and Restore, and CCliOptions, whose comment says backup and restore take exactly one file. Today the parser has no command value for merging, so it cannot dispatch to one. I add Merge to the enum and extend the comment on files to say merge also takes the one file. I am not adding a separate field for the other Collection: a merge reads a single path, just like restore, so it fits the existing shape.

Several other places then have to change. The parser has to map the word "merge" to the new value and back. The collection-command checks must demand exactly one file and name "another Collection" in the error. The dispatcher calls the new merge runner, and the usage text lists merge. Tests should pin down a few things. "merge" with zero files, or with two, fails with the one-file message. A valid merge prints the sources, programs and lists counts separated by tabs. When a merge is cancelled, the sources already taken in are kept.